The test files each spell out the report's full-width Japanese labels for metering mode and shooting date by hand. Some spell only the label and some spell it with its tag number. If the report format changes, every copy has to be edited, and a copy that goes stale goes unnoticed. The tests should all share one definition of these labels.

This test file builds kMetering and kDate as complete literals: the tag number 0x9207 or 0x9003 followed by a long run of full-width and ASCII spaces and then the label text. The corpus tests and the malformed-file tests keep their own copies of the same label text as kDateLabel, kMeteringLabel and similar arrays. Those files are moving to shared fixture definitions in the fixture namespace. The same header also takes over the SampleReport helper that the malformed-file and truncation tests used to define locally. Keeping a separate literal here would leave one more copy that could drift.

I include SampleReport.h and build each constant as std::string("0x9207") + fixture::kMeteringLabel, and the same way for the date. The constructor call matters, because adding two character arrays does not compile. The resulting string must be exactly the same, character for character, as the old literal, spacing included. Otherwise lookups that match on the start of a line stop finding the metering and date lines. The existing tests that match these lines should still pass unchanged, and that pins it down.